Right now any caller can open a transaction directly on a db::Connection and is then trusted to end it on every path. A forgotten or skipped rollback leaves the connection stuck inside a transaction. Transactions should only be opened through a scope that always ends them, and the numbering test should follow that rule.

Connection's beginTrans, commitTrans and rollbackTrans are being made private, so only Transaction, Savepoint and StatementUse can reach them. The numbering test that checks nextInternalId gives up when the file is locked calls other.beginTrans() on a second connection to hold the write lock, then other.rollbackTrans() afterwards. It will no longer compile. I'll hold that lock with a db::Transaction on the other connection and include db/Transaction.h.

The test still needs the write to stay open across the failing call. With busy timeout 0, nextInternalId has to throw db::Error and leave conn outside any transaction. After that, an explicit rollback() releases the lock, and the next number should be 42. I'm calling rollback explicitly rather than leaving it to scope exit, because the lock has to be gone before the final QCOMPARE. If a QVERIFY fails first, the scope also ends the write on that early return, which the old code did not do. The other tests that called these methods directly need the same treatment.